Several WTLA window test fixtures (palettes, docking frame, docking window, splitter tracker, frame package) each hook GLIB's log handler themselves to record asserts and restore the old handler afterwards. The copies have drifted: one counts asserts as an int, the others keep messages. I want one shared way for these fixtures to capture asserts, with the same behaviour everywhere, so new fixtures don't copy the hook again.

Right now PalettesTest derives from testing::Test and does its own capture. In SetUp it clears a static inline sm_Asserts vector of wstrings. It swaps in a captureless lambda via GLIB_LogMessage::SetHandler that pushes the message whenever severity is GLIB_SEVERITY_ASSERT, and keeps the returned handler in a private m_PreviousLog. TearDown then puts that handler back. The DockingFrame, DockingWindow and Tracker fixtures are near-identical copies. PackageTest keeps a plain int counter instead. The lambda has to be captureless so it converts to a function pointer, which is why the storage is static.

I'll move this into a shared AssertCapturingTest base in a support header. That header probably keeps sm_Asserts as a vector, since PalettesTest and the others push message text and PackageTest's checks become sm_Asserts.empty(). Each fixture then derives from it, calls AssertCapturingTest::SetUp() first in its own SetUp and AssertCapturingTest::TearDown() last in its own TearDown, and drops m_PreviousLog. The order matters. Capture has to start before the window is created, and the handler is restored only after the windows are destroyed and messages pumped, so asserts raised during teardown are still caught. A gtest fixture base is better than an RAII member or a free helper because every fixture already overrides SetUp and TearDown. The existing sm_Asserts checks outside PackageTest should keep passing unchanged, and the <vector> and <string> includes can stay since the fixtures use them elsewhere.